Every document passes through the nesting-depth guard before json-glib parses it. That guard walks the text one byte at a time, even through long strings and other runs it only needs to skip. On large inputs such as a 1 MiB device reply it takes about a seventh as long as the parse itself. I want the guard to be much cheaper on big documents. Its results must stay exactly the same: the same depth, the same early stop past the limit, and the same handling of double-quoted strings with backslash escapes, single-quoted strings and '/'-delimited comments.

Today nesting_depth runs one loop over every byte. It keeps state in skip_until, which holds the character that ends the current skipped run, and in an escaped flag that is honoured only inside double quotes. The loop condition also checks either the end pointer or the NUL terminator on every step. Most of a large reply is string content, so nearly all the time goes to stepping through characters that can never affect the depth. I plan to keep the outer dispatch per byte but jump over skipped runs with memchr. For single quotes and slashes that is direct, because those runs have no escapes: I look for the next identical character and otherwise go to the end.

Double-quoted strings are harder. I can't just find the next '"', because it may be escaped. I'll put that case in a small helper, skip_string. It finds the next quote, counts the backslashes running back from it without going past the current search start, and accepts the quote only if that count is even. If the quote is escaped, the search starts again just after it. The bound on the backward walk is correct because the byte just before the earlier search start is either the string's opening quote or an escaped quote, and neither can be part of the run. This handles even runs of backslashes before a closing quote the same way the escaped flag did.

For negative lengths I compute end once with strlen, which matches the old stop at NUL. An unterminated string or comment runs to end, as before. With an explicit length, embedded NULs are scanned past, since memchr is bounded by length rather than by the terminator. Tests should cover:
- quotes preceded by one, two and three backslashes, with brackets after them
- unterminated strings, single quotes and comments hiding the brackets that follow
- a backslash inside single quotes, which must not escape anything
- negative versus explicit length
- the early return once the depth passes limit